The planner view model exposes Telegram settings as a scattered set of flat accessors: bot token, chat ID, alerts-enabled and status message. Reading them should go through a single grouped Telegram state, so the view model's surface is easier to follow and keep consistent. The settings dialog test must follow the new reads.

Today the view model answers telegramBotToken(), telegramChatID(), telegramAlertsEnabled() and telegramStatusMessage() as separate members. Other areas are also moving behind grouped readers in the related tests: library().history() and draft().speedKmh(). So I'm moving the Telegram state behind telegram(), with botToken(), chatID(), alertsEnabled() and statusMessage() as its readers. The setters such as setTelegramChatID and setTelegramAlertsEnabled stay on the view model, because the other tests still call them there. I'm not keeping the old flat getters as thin forwarders. Two ways to read the same value would leave callers split.

In this dialog test, typing into botTokenField and chatIDField has to show up through vm->telegram(). The chat ID still has to come back trimmed, since the comment says alerts and reply matching use that one stored form. The button-state checks that follow are unaffected. Every other caller of the old getters, probably QML bindings too, still needs a look.